The glow reversed-edges kernel, which writes each texel's clamped luminance share (or its complement when reversed), still works one pixel at a time. The other bloom kernels already run eight texels at once. It should be brought in line for speed, with its output unchanged bit for bit.

Right now operator() runs a scalar loop over each row. For every texel it takes unit_clamp(luminance(in[0][x])). When reversed_ is set it flips that to 1 minus the value. It then writes it to r, g and b, with alpha set to 1. The shared texel_runs helper processes eight texels per step on __m256 planes, and it has vector versions of luminance and unit_clamp. So I can replace the loop body with a for_each_eight lambda that returns Planes{v, v, v, 1}. That keeps the kernel in step with its siblings instead of hand-writing an AVX loop here. I still need to check that for_each_eight handles a row tail when count is not a multiple of eight.

The risk is numeric drift. The vector luminance has to use the same Rec.709 weights, in the same order, as the scalar one, and the clamp has to handle NaN and out-of-range values the same way. A texel test should therefore run an awkward frame through the kernel with reversed both off and on. It should compare every texel exactly against the scalar formula and include widths that leave a partial run. The test file also needs the ABI header and a namespace alias for the kernel.